The take-off window's calculation sheet prints every station pair's working in full. For a long run of stations that is many pages. Producing it takes a long time, and the window gives no sign that anything is happening. Users who only need the summary, the totals and the quantity table, still have to print or export the whole thing.

Before printing or exporting a PDF, the user should be able to choose between the full sheet and the summary only. A long sheet should show its progress while it is built. Exporting from the print preview should keep the choice already made instead of asking again.

Today `printSheet` returns early when `currentStation()` is negative. Otherwise it hands `previewAndPrint` two things: a painter that calls `paintTakeoffSheet(device, model_->texts(), sheetTitle(), made)`, and an export action that calls `exportPdfAs()`. `exportPdf(path)` paints the same full sheet through `writePdf`. There is no way to ask for less, and no feedback while the pages are painted. With hundreds of computed pairs, the working dominates both the page count and the time.

I add a summary-only flag and a progress callback to `paintTakeoffSheet`. Both entry points first ask the question through a helper, `askSummaryOnly`, which returns an optional bool. If the user cancels, it returns nothing, and then nothing is printed or exported. `printSheet` keeps its early return for a missing station. I split `exportPdfAs` in two. It still checks for a station and asks the question, then hands over to a new `exportPdfChosen(bool)`, which holds the existing file dialog and error box. The preview's export button calls `exportPdfChosen(*summaryOnly)` directly. If it called `exportPdfAs` as it does now, the question would come up a second time, and the answer could contradict what the preview shows. Both lambdas capture by reference. That is fine only if `previewAndPrint` runs to completion before `printSheet` returns, which is probably so.

I construct a `SheetProgress` inside the paint lambda, not once in `printSheet`. The preview may paint more than once: once for the preview and again for the printer. Each pass then gets its own dialog, and the dialog is closed when its pass finishes. `paintTakeoffSheet` now returns a value, and the lambdas return it. I expect it reports a cancel or an error, so `previewAndPrint` and `writePdf` must accept a painter that returns something. Those helpers and the other sheets that use them still need a look. The legend painting in the wall sheet is already moving to the new `Pages` drawing interface, and it should stay consistent with this.

Tests should export a long block of computed stations both ways and compare page counts with pdfinfo. The summary-only PDF must be much shorter, and the pdftotext output must still hold the totals and the quantity table. A test should check that a progress dialog appears during a long export, and that cancelling the question creates no file. These checks must skip when the poppler tools are missing.